When a line-shape kernel is paired with a row of FTS samples through the single shared walk, elements whose overlap window is short compared with its distance from the row's origin come out with rounding errors near their ends. Those pairs should give the same accurate values and derivatives as their own per-pair evaluation. The derivative rows and the plain inner-product rows need the same fix.

Today `derivatives_row` decides once per row. If there is no weight and `shared.prepare` succeeds, every candidate goes through `shared.pair` and the point masses are added on top. Otherwise every candidate goes through `pair_value_and_derivatives<M>`. The shared walk places its nodes as offsets from the row's origin. When a pair's window is narrow and far from that origin, the rounding of that distance gets carried into the values near the element's ends. The pair's own walk frames its window at the window's end, so it does not have this problem.

My plan is to keep `one_walk` for the row but also ask `shared.shares(b)` for each element. That predicate compares the overlap width with 0.125 times the larger magnitude of its framed ends. Elements that fail it fall back to the per-pair call with `s.breakpoints`. I hoist `b` out of the branch so both paths use it. I prefer this to dropping the shared walk for the whole row, because the shared walk still pays off for the well-placed elements. `derivative_row` and `shared_walk_rows` get the same per-element check. A test should place a short element far from the origin and check that its values match the per-pair evaluation.